When the Cabrillo log's file name is already taken by a FIFO, exporting must not hang waiting for a reader, and it must not replace the FIFO. The operator should get a clear "file not produced" message, and logging should carry on normally.

The Cabrillo export already handles a target that is a folder. It reports "File not produced: F6BBB.cbr" through the Output message and leaves the folder untouched, with no temporary file left behind. A FIFO at that name is different. A program that reads the log as it is written might make one. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the export would wait for ever. Writing a temporary file and renaming it over the FIFO would instead silently destroy the pipe. So the writer probably has to check whether the target is a FIFO before it opens or replaces anything, and treat it like the folder case. Opening non-blocking is another option, but it fails with no reader rather than reporting cleanly, so an explicit type check seems clearer.

The test helper needs to be able to make a FIFO that nothing reads and to check that a name still is one. A new test should log one QSO and confirm that the summary still shows "Total\t 1\t 6\t 1\t  0". It should expect exactly the one "File not produced" message with "Output" and 16. Afterwards the FIFO must still be there and no temporary file may remain.